The download benchmark fetches a 256 MiB file with our client and with curl, over plain HTTP and over HTTPS. It fails only when our peak memory goes above 64 MiB. That bound is too loose to catch a regression where the client starts buffering a large part of the body, since the body streams to a file. Tighten it so the run fails at 16 MiB or more, and say so in the header comment and messages. The ratio report should also show the target beside each ratio: at least curl's speed in clear, and 1.1 times curl's speed over TLS.

Right now the benchmark keeps a single memory ceiling, kPeakLimitMiB, set to 64. rostrixGet reads the process's peak resident size after the timed loop and calls SkipWithError when the peak is strictly greater than that. main does the same check on the larger of the two sites' peaks to choose its exit code. The header comment says "more than 64 MiB" and the skip message says "above 64 MiB". Since the body goes straight to disk, 64 MiB leaves a lot of room for the client to hold many buffers at once without the run failing. I want a bound that catches that.

I'll lower the constant to 16 and make the comparison inclusive in both places, so 16.0 MiB itself counts as a failure. That way the text can read as "must stay under" or "16 MiB or more", which matches the intent better than an exclusive "above". The two checks and the three places where the wording appears have to stay in step. The SkipWithError string, the header comment and the final printf all change together, so none of them still reports 64 or the old direction. The error string is hard-coded rather than built from the constant. I'll keep it literal and simply make sure it agrees with the constant.

The number is process-wide and monotonic: peakResidentKiB reports the largest resident size so far. So the HTTPS measurement also includes whatever the HTTP run and the TLS setup reached. That is acceptable, since the limit is meant to hold for the whole run. It does mean the benchmark library and server threads count toward the budget too. If 16 MiB is ever hit legitimately by the baseline, it will show up in both sites at once, and I'll need to look more closely.

For the throughput ratios, report currently prints only ours/curl. I'll pass each site's target percentage into report and print it next to the ratio: 100 for http and 110 for https. A comment above report states the aim. I won't make the target fail the run. Timing on shared machines is too noisy for a hard gate, and the exit code stays tied to memory alone.

The behaviour worth pinning down is the boundary. A peak of exactly 16 MiB must produce the skip error and a nonzero exit, and anything below it must exit 0. The printed lines should show the right aim for each protocol and the new limit text.